The preference panel keeps its own rule for escaping terminal controls in log lines. Elsewhere the program prints device replies and Qt console messages to a terminal without any escaping. Device text from the network should not drive the terminal, and every console should escape controls by one shared rule so they cannot drift apart.

Today the panel's TerminalSafe carries a full UTF-8 validator. It writes as \xNN every byte below 0x20 except tab, plus 0x7f, UTF-8 C1 controls (0xc2 followed by a byte up to 0x9f), and stray bytes from 0x80 to 0x9f. Valid text is kept. The program side needs the same behaviour. The Bayeux client's "client::set error" line prints the device's reply raw, and Qt messages go out unfiltered too. Copying the validator would let the two rules drift. So I move the rule into the shared log library as tavro::log::terminal_safe and make the panel's TerminalSafe a one-line forward to it. The header comment then points at the shared rule instead of restating it. The panel's callers keep the same name and signature.

For the reply I use a lines variant, terminal_safe_lines, because the styled JSON spans several lines and its newlines have to stay. main installs a console message handler before QApplication starts. The test sends a refused publish whose reply holds ESC/BEL (JSON-escaped), DEL, \xc2\x9b, a lone \x9b and é. It checks that the layout survives, that each control comes out escaped, that é passes through, and that no raw control byte reaches stdout.